When a 多丁付 job has neither 片面 nor 両面 selected, which a saved template can leave behind, the run fails with no explanation and the diagram still tries to lay out a sheet. For every order except リピート, the job should instead be refused with a clear message asking the user to choose 片面 or 両面. The diagram should then show only the ground. リピート needs no side and should keep working.

Today readMultiUpSettings only turns multiUpSides into layout.twoSided by comparing it against Sides::OneSided. A job with no side set is therefore quietly treated as two-sided inside the plan. Meanwhile chooseEngine finds no engine for such a job, so the run stops silently. The plan and the run disagree, and the user is never told why. I'll keep the optional side itself in MultiUpSettings. At the top of planMultiUp, any order other than MultiUpOrder::Repeat with no side should be refused with a new message, 多丁付の片面か両面を選択してください。. The check goes before the row and column checks, so a job with a missing side and a bad count reports the side first. That is the right order, because the sheet count depends on the side. リピート skips the check, since it has no sides.

A refusalWithoutEngine helper should reuse the same message so the dispatcher can report the reason. Tests should pin four things: the plan refusal for every kind, the count message still reaching リピート, リピート with valid counts producing a sheet per row, and the diagram drawing only the ground.